Several sources in the project no longer match the formatter configuration. Some lines run past the column limit, and some include blocks are not in the order the formatter expects. Because of this, a formatting check over the tree would fail, and every later edit risks picking up unrelated whitespace noise. The goal is for the Task, Pipe and compression code, plus the Task tests, to come out of the formatter unchanged, with no change in behaviour. While in the test, its readiness-file setup and comment could also be simpler and clearer.

The code is correct but laid out for a wider line than the formatter now allows. Several constructs exceed that width. In the Task tests these are the printf argument list and the `waitFor` lambda. In Task the source has the `finished` connection lambda and the one-line `isRunning` body, and the header has the one-line `setTerminationHandler` body. The compression code has the `QStringList` of writer arguments, the overflow check in `strictDecimal`, and the `convert` signature in both its declaration and definition. The include blocks are also out of order. The formatter sorts case-sensitively after the main header, so `TestSupport.h` comes before `platform/Pipe.h`, and `<atomic>` comes before `<gtest/gtest.h>`. I will rerun the formatter over these files instead of wrapping lines by hand, so the result is exactly what the check expects. It also makes sense to add a short note on `Task::isRunning` saying it is meant for the launching thread, since its flags are not guarded by the mutex.

In the test I also want to drop the `QFile` include and stop mangling the ready-file name. The test still calls `QFile::exists`, so before dropping the explicit include I must confirm that `QFile` is still reachable through another header, probably `QTemporaryDir` or the test-support header. If it is not, the include has to stay. The current code replaces spaces in the case name with underscores before passing it to `dir.filePath`. Some case names probably contain spaces, so the plain name only works if the script receives and touches that path properly quoted. I need to check how each script gets the path before relying on this.

No behaviour should change. The test to watch is TerminateFromAnotherThreadEndsTheWait. Each case must still see its ready file appear before `terminate(300)` is called. The printf argv test must still produce the same joined output.